When a report fails partway through rendering, the preview quietly shows only the pages built before the error. The user can still print, save or mail that truncated report. The user should be told the report is incomplete, and an incomplete report should never leave the program.

Today `ausgabe` catches the failure, logs it, ends the document and keeps the pages made so far. The navigation then takes that page count as if nothing had happened. `drucken`, `pdfSichern` and `pdfMailen` don't know the render broke off, so they go ahead with the partial output. I will keep the flag in the navigation rather than in a member of this class, so its status can show it too. The class exposes it through `Unvollstaendig()`. The navigation probably needs a setter for this, which I still have to check. A private `vollstaendig()` shows `unvollstaendigAbgelehnt` and returns false, so all three outputs share one check instead of repeating the message.

Order matters in `drucken`. `m_rendern` is checked first, so no message appears mid-render. The incomplete check comes before `druckerPruefen`, so a missing printer isn't reported for a report we would refuse anyway. `clear` must reset the flag, and a later complete render must reset it too. A render can stop without throwing, so the renderer's own abort status has to count as well. Tests should pin down that:
- a failed render sets the flag and shows `unvollstaendigMeldung` once;
- each of the three outputs then refuses before any dialog opens;
- a clean render or `clear` lifts the block.